The program today can only be run by hand. It always prompts for the run list, and it always asks before each plot file goes to the plotting program, so a script or scheduled job cannot drive it. I want to give the run list on the command line and skip the prompt. If that name is not an existing file, the program should fail with a clear message rather than wait for an answer nobody will give. I also want a `--plots ask|none|all` choice for plotting. Finally, the finished table should already be on disk before the plot questions begin, so closing the console at that point loses nothing.

Right now `read_quavelon_out` takes only the console, the error policy and the file system. `run_dialogue` writes the banner, calls `open_run_list`, and that function prompts through the console. After the pass it completes the plot files, announces the table and builds a `PlotLauncher` from the console and policy, which asks for every kind in `kPlotFileKinds`. Nothing from the command line reaches this code. main builds the parsed `Invocation`, and I need to thread it through: `read_quavelon_out` gets a defaulted `Invocation` argument so current callers and tests keep compiling, and it passes the value on to `run_dialogue`.

When `invocation.run_list` is empty, the interactive path stays exactly as it is. Otherwise I open the named file directly in a small separate function instead of reusing the prompting loop. That loop probably re-asks on failure, and there may be no one to answer. A missing file is reported as `Condition::OpenFailed` with the message that it does not exist. An open that fails on an existing file goes through `open_failure(name, errno)`, the same as elsewhere. Whether `OpenFailed` actually stops the program depends on its level in the condition table, which I should confirm. The plot choice goes to the launcher together with `run_plot_command`. The launcher's constructor changes in its own file.

The table file stays open after `complete_plot_files`. A user who closes the console during the plot questions could leave rows buffered and unwritten. So I call a new `flush_table` on the output files before `announce_table`. Tests should pin down three things. A nonexistent named run list fails without prompting. A named valid list runs to the end with no run-list prompt. With `--plots none`, no plot command is launched.